The game view reaches straight into the application layer. It includes the main frame and the high-score dialog, builds its own right-click menu, and drives the frame's status bar through the concrete window class. The main frame, for its part, is handed loose pieces of application state (settings and profile) instead of its owner. Because of this the view and game code cannot be built or tested without the whole app. The view should talk to its host window only through a small, clearly defined set of operations. The app, which owns the score table, dialogs and menus, should handle high scores and menus.

Today CMainFrame is built from a GameSettings reference and a CProfile reference. It keeps both so that closeEvent can store the window placement in the settings, and so that LoadBarState and SaveBarState can read and write the "Control"/"Bar State" blob through the profile's registry. It creates its bars with CreateBars(80), a bare number whose meaning is not named at the call. Meanwhile CCoilixView includes MainFrame.h, HighScoresDlg.h and QMenu. It calls the frame's SetStatusText directly, and it asks for the high-score name itself. So the view depends on concrete app-layer types, and the dependency runs the wrong way.

I want the view to see only an abstract frame interface. It covers setting status text, requesting a command-UI update, showing the context menu, entering a new score and showing the high scores. CMainFrame will implement that interface alongside CFrameWnd. Entering a score needs the document's score and size, the score table, the last name from the settings, and the profile for saving. The app already owns all of these, so the frame should forward EnterNewScore and ShowHighScores to CCoilixApp. I could keep passing settings and profile and add more callbacks in the style of m_fnClosing. That would grow the constructor with every new duty, though. Holding a single CCoilixApp reference is simpler, and both classes live in the app layer anyway. The frame then reaches settings through m_app.m_settings and the profile through m_app.Profile(). I still need to check that the settings member is accessible and that the Profile() accessor exists on the app. The bars should come from MainFrameBars() and the recent-file count from kRecentFileCount, so the recent-file list and the menu agree on one constant.

For the context menu, Popup(0) may come back null, and then nothing should appear. When it exists, I run UpdateCommandUI first so the check states are current, then pop it up at the global point. Order of construction matters. The app creates m_pProfile before it creates the frame, so calling Profile() from LoadBarState is fine as long as that order holds. In the app, cancelling the name dialog still has to save the score table and then show the high scores.

Tests should pin down a few things. The bar state round-trips through the profile. Closing the window writes the placement into the app's settings. The status text still reaches pane 0 by string ID and pane 1 by text. The view and game code compile without including any app header.